When another desktop saves a recommendation while this one is still editing it, the section area has to settle the clash page by page. To do that it needs two things for any page: which of the five item lists (awards, contributors, units, applications, intellectual property) the page belongs to, and which column names an item to the user. Today the section table holds neither. Without them a conflicting list or detail page can't be re-listed or read back by its item, and the user can't be told which item is affected.

The section table describes each list kind by its table, its number column as the statements spell it, and that column as SetItem names it. It also holds the limit, the limit message and the save question. A kind knows its list page and its detail page. Nothing goes the other way, from a page to its kind. Nothing names the column the user reads as the item's name either: jx_xmname, ry_name, dw_name, dw_unitname, zl_name. The tests already carry these names in their own ListCase rows, so the table should be the single place that knows them.

I'm adding a nameItem field to ListKind and filling it for all five kinds. I'm also adding ListKindOf(AreaControl), which checks the five constants and returns the one whose list or detail matches the page, or nullptr for any other page. I considered walking Sections() and reading each section's list pointer, but the five constexpr kinds are already in this file, and matching on detail as well as list means one lookup covers both page types. Any kind without a detail won't match on detail by accident, as long as the comparison of an unset optional with a page is false. That is worth checking against how detail is declared.

The conflict code in the section area will map a DataWindowControl to its AreaControl index and then call ListKindOf. A deleted row on a list or detail page then triggers a relist, and a detail is re-read by its item number. The header needs the new field and the declaration. A test should cover a list saved elsewhere: insert and delete are refused with the saved-elsewhere message, the listing is unchanged, and the buttons and list are disabled afterwards.